Several calculation tools refuse a negative input with a message and let zero pass, but each tool writes that check itself. The wedge tool keeps a private helper, the point-load and foundation-stress tools spell out `value >= 0.0`, Coulomb and joint write `!(x < 0.0)`, and the criteria code has its own named rule that only it can use. The checks differ in small ways, for example in what they do with a value that is not a number. I want one shared definition of "not negative, zero allowed" that every tool uses, so the tools behave the same and future tools do not reinvent it.

In `WedgeValueRule` a local lambda `atLeastZero` wraps `AllowedWhen` with `value >= 0`. It serves Text1, Text2, Text3, Text6, Text4, Text11 and the fallback angle message `kAngleAtLeastZero`. The criteria code already has `NotNegativeRule`, which builds `AllowedWhen` with `!(value < 0.0)`. But it is declared in the criteria header, so the wedge tool and the others cannot use it and keep their own copies.

My plan is to move `NotNegativeRule` next to `AllowedWhen` in the common validation code, with its declaration and comment beside `AllowedWhen`'s, and take the message by move. Then every tool calls it: wedge, point load, Fadum, Coulomb's Sx/Sy/PorePressure, and joint cohesion. I prefer moving the existing criteria function to promoting the wedge lambda. It already has a name and a documented contract, and the criteria code keeps compiling through the shared header. I leave the Text7 friction check and the Text8 plane-angle range alone, since they are range rules and not sign rules.

The edge case is NaN. The old `value >= 0` refused NaN, and `!(value < 0.0)` accepts it. So the wedge, point-load and Fadum checks become more lenient for NaN, while Coulomb and joint behave as they did. I still need to check whether a NaN can reach these rules at all, probably not if `IsNumericEntry` or the parsing before it rejects such text. If it can, I should decide deliberately rather than let the unification decide. Zero must still pass everywhere, and every negative value must still produce exactly the same message as now.

Tests should check that each wedge box still refuses -1 with its own sentence (Width, Height, Unit Weight, Cohesion, load, safety factor, the angle fallback) and accepts 0 and a positive value. They should check the same for the point-load and Fadum boxes. The criteria tests should still pass unchanged, which shows the moved rule kept its meaning. One explicit NaN case would record whichever NaN behaviour I settle on.